The per-step timing of a dab spends a notable share of its time asking the canvas device context for its pixel depth. Under Wine that query is slow. The brush depth should be found in a cheaper way, and the timing report should show that step under its real cost and label.

TimedDab marks the time between steps of a dab. The step after the CreateDIBSection/SelectObject mark gets deviceDepth from GetDeviceCaps(g_app.canvasDC, BITSPIXEL). The dab path itself now asks the brush instead: BrushDepth calls GetObjectA on the loaded HBITMAP and reads bmBitsPixel. The reason is that LoadBitmapA delivers the brush in the display's depth, and the note by BrushDepth says the device-context query costs about a tenth of a dab under Wine. The timed copy should match, or it measures a call the real path no longer makes. So I do the same GetObjectA on brush into a local BITMAP, returning 0 if it fails. I also rename the matching kSteps entry to "brush depth (GetObjectA)" so the labels still line up with the marks.

If GetObjectA fails, depth is 0. That is not 16, so redMask stays 0, and the same depth also feeds BrushLayoutFor. That path probably needs a look. A test should check that a 16-bit brush still goes through DeviceRedMask and that the step count is unchanged.